The musician table can only display data. Users can't edit a musician's name or x/y/z coordinates, can't toggle the visible check box, and can't drop a video file onto the table to add a musician or replace a clip. The table should allow these edits and drops, keep the video column read-only, and show the full video path as a tooltip.

Right now the model reaches into the orchestra's musician list directly. rowCount uses musicianCount, and data reads each Musician field itself. It has no setData and no drop handling, so the view stays read-only. I want the model to stay a thin adapter. The orchestra should expose a table data source: row count, value by column identifier, setting a value, and validating and accepting a drop. The model then just passes those calls on. This keeps the musician logic in one place and drops the model's dependency on Musician. The header needs setData plus mimeTypes, supportedDropActions, canDropMimeData and dropMimeData.

Qt reports where a drop lands as a row and a parent index. A valid parent means the drop is on that item. Otherwise the row is the position the drop goes above, or -1 to go below the last row. I'll map that to a row plus an On/Above operation. The visible column only answers CheckStateRole and converts Qt::Checked into a bool. The video column rejects edits. Tests should pin down the check-box round trip, refusal of video edits, a row of -1 appending a new musician, and a drop onto a row replacing that musician's clip.